Clicking one of the calculator web-page links on a Linux desktop that has no web browser installed does nothing at all. No page appears and no message is shown. The app already has an error for this case, telling the user there is no usable browser and to install one, but the user never sees it. Opening the exported bill already warns when nothing can show it, and web pages should behave the same way. Separately, the second calculator link should lead to the multi-length calculator page instead of the logs page.

Today `openWebPage` throws `DesktopError::WebPageNotOpened` only when `QDesktopServices::openUrl` returns false. On Unix other than macOS, Qt hands the URL to xdg-open. xdg-open starts without reporting whether anything can handle the URL, so Qt reports success and the error path is dead. The bill path already works around the same problem: `desktopHasApplicationFor` asks `xdg-mime query filetype`, then `xdg-mime query default` for that type, and treats empty output as "nothing can open it".

So I want the same pre-check for URLs. The handler for a URL is whatever the MIME database names as default for `x-scheme-handler/` plus the URL's scheme. The default query then has two callers, so I'll move the repeated process handling into one helper that returns an optional string, where no value means "cannot tell". The existing code reuses a single QProcess and checks only the exit code. The helper will also require a normal exit, so a crashed xdg-mime doesn't count as an answer. Checking browser executables by name or trusting the return value of openUrl would both be wrong: the first guesses at binaries, and the second is exactly what fails now.

The rule for ambiguity matters. If xdg-mime is missing, times out after 5000 ms, crashes or exits non-zero, I let xdg-open try, as the bill check already does. Only a clear empty answer blocks. xdg-open also falls back to the browser named in the BROWSER environment variable, so a non-empty BROWSER counts as a browser even when the MIME database knows none. Otherwise I would refuse users who have set one up. On every other platform the new check is a stub that returns true, so their behaviour stays the same. The order matters too: the pre-check runs before openUrl, so nothing is launched when it fails.

The unrelated fix is the second calculator page constant, `kWebPageB`, which should end in `multi-length/` instead of `logs/`.

Tests need a desktop they control. A fixture should clear BROWSER, the session variables and DISPLAY/WAYLAND_DISPLAY, and point the XDG data and config folders at a temporary directory. It can then register an application for a given MIME type through a mimeinfo.cache entry. With nothing registered, `openWebPage` should throw `WebPageNotOpened` with the browser message. With BROWSER set, or with a handler registered for `x-scheme-handler/https`, the pre-check should pass. Those tests have to be careful that the real open attempt launches nothing harmful. The bill check's behaviour after the refactor deserves its own test with an empty and a populated database.